In the right-to-left print dialog, the printer's port or PDF folder label is forced into a left-to-right layout, pinned to the right. That breaks with the rest of the dialog. The path itself should still read left to right, slashes where written, while the label follows the dialog's normal layout.

Right now the PrinterList constructor sets the port label's layout direction to Qt::LeftToRight and its alignment to AlignRight | AlignVCenter. It does this so a path like "/home/user/Documents" is not reordered by the right-to-left dialog. That changes the whole widget when the only problem is the text. A cleaner fix is to leave the label alone and wrap the port string in a left-to-right isolate (U+2066) and a pop directional isolate (U+2069). The bidi algorithm then keeps the path's order, and the label keeps whatever direction and alignment the dialog gives it.

I'll put the wrapping in one static helper, shownPort. Both the constructor and clicked() will use it, so the two text paths can't drift apart. This means label text no longer equals the raw port. The PrinterList test should expect the exact isolated string and check that it matches shownPort. The print dialog test that compares lblPlace with currentPrinter().port has to compare against shownPort instead. Other callers that read the label text back as a path probably need a look too.